Two test files each check that a program never picks up something sitting in the current folder: one for the Bluetooth module and one for the companion chair-service that chairctl and chair-panel start. Both build the same private mount namespace with /proc hidden. I want one test to cover both lookups, so the setup and its skip condition live in one place, and the child-process tests only cover finding the companion beside the running program.

Right now `CompanionProgram.BesideUsOrInstalledNeverTheCurrentFolder` does two jobs. First it checks that `companion_program("chair-service", {"../libexec/chair-service"})` resolves next to `running_program()`. Then it skips unless `unshare -m true` works, and in an `EXPECT_EXIT` child it unshares the mount namespace and makes `/` private. It also mounts a tmpfs over `/proc` and chdirs into a temp dir holding a `chair-service` script. Finally it expects the lookup to fall back to `installed_service_dir() / "chair-service"`. `BluezModule.NeverLoadedFromTheCurrentFolder` repeats the same namespace setup for `bluez_module_path()`. The two copies will drift apart, and each one pays for the fork and the skip check.

I'll keep the namespace check in the Bluez test, which already pulls in `sys/paths.h`. There I add `sys/child.h`, drop a `chair-service` script into the temp dir next to the fake module, and assert three things in one child: the module path is under the installed directory, that directory is absolute, and `companion_program` returns the installed `chair-service`. The decoy script has to exist, or a lookup that wrongly uses the current folder would still pass. This file's test then becomes just `CompanionProgram.BesideUs`. After that, `std::system` and `mount` appear nowhere else in this file, so `<cstdlib>` and `<sys/mount.h>` can go.